Programs spend most of their time in counting loops and recursive functions, and these run slower than they should. Integer addition, subtraction and the comparison built-ins pay the full cost of the general arithmetic path on every step. I want these common cases to be faster while results, failures, error numbers and the operation count stay exactly as they are now.

Today op_add, op_sub, op_mul, op_div and op_pow each call an out-of-line arith_operands(vm, op). That function calls eval_value twice and hands both values to arith_values, which chooses the operation at run time. Two plain integers therefore go through the whole generic path. I am moving arith_operands into the header as a template on the operation, so the choice is fixed at compile time for each operator. It gets a direct path for two integers under addition, subtraction and the six comparisons. When the first operand points into the work space, it goes to an out-of-line arith_after_pointer, which pins that value while the second operand is evaluated. eval_value also becomes inline. In this file, that means rewriting the five arithmetic operators as arith_operands<AR_...>(vm). The comparison and REMDR/MAX/MIN built-ins elsewhere change the same way.

With eval_value and arith_operands inlined, the compiler now sees much more of op_concat at once. It will probably start warning that t and len may be used uninitialized, since operand_text only sets them through out-parameters. I will start them at nullptr and 0. Edge cases: integer overflow in add or sub must still go through arith_values and raise error 2. A comparison that does not hold must fail, and one that holds must give the null string. Tests should pin these down, and also mixed integer/real and string operands, which must still take the general path. The fast path increments arith_ops itself for addition and subtraction. I still need to check that the general path counts operations the same way, so the totals do not drift.